A chat message from someone outside the account's domain currently reaches the conversation list under the sender's user part and display name alone. A stranger at any other host can therefore pick a colleague's number and name and appear as that colleague. Messages from any host other than the account's should appear under the full address, as both sender and name, whichever route they took and whatever user part or display name they carry. A host merely ending like the domain does not count as the domain. The domain written with a trailing root dot does, so it is refused unless it came through the registrar.

As things stand, a chat line naming the account's domain or proxy in From is accepted only when its packet came through the registrar. Anything else claiming those hosts is refused. A line from any other host is shown, and the conversation list gets the From user part and display name. The stranger row expects exactly that: 2002 from evil.test, sent straight to the phone, lands as "2002", "Bea", "hello". That is what a colleague at vexto.test with the same number and name would produce, so the two cannot be told apart.

I want the identity shown to depend on where the line comes from. A colleague or the operator, arriving through the registrar, keeps number and display name. Anyone else is shown by the full user@host address in both the sender and the name slot, and the display name is ignored. The display name is the easiest field to forge. Repeating the address as the name means nothing the sender chose about how they look can hide the host. Simply prefixing the host onto the display name would still let a chosen name sit in front.

The host comparison needs care. The domain in another case is already refused when it does not come through the registrar, and the domain with a trailing root dot has to be treated the same way, as that domain. Otherwise it would slip into the stranger branch and be shown when it should be refused. The comparison must also match the whole name. A host like evilvexto.test ends with the domain's letters but is a stranger, so a suffix test would be wrong. I probably need one normalised comparison, case-insensitive and ignoring one trailing dot, used both for the refusal and for choosing how the line is shown.

Route alone does not decide the case either. A stranger whose message the registrar relays is still a stranger and gets the full address. Being shown by number and name requires both the account's domain or proxy host and arrival through the registrar. The operator row at the proxy's host from another host stays refused.

Remote commands go through the same receiving path, so their test needs a look. When the line is a command and is delivered, the sender and "Bea" stay as before. When it is an ordinary chat line from the test's host, it now appears as sender@host in both slots. I should check that the command handling and the refusal log are unaffected.

The tests should pin this down. In the data-driven test I add a column for the expected shown address, empty for colleague rows, and compare accordingly. New rows cover a stranger through the registrar, a stranger whose host merely ends like the domain, and the domain with a root dot from another host, which must be refused. Refused rows return early after checking that nothing was shown.